The GZip compressor ignores whether it holds a template or a prepared report. Every member it writes is packed at the default level and carries no file name, so a template is not packed as tightly as it could be and an archive tool cannot tell what the member is. Templates should be stored as "1.fr3" at the highest level and prepared reports as "1.fp3" at the default level. Also, when the source is not a gzip member, Decompress returns false but leaves the work stream wherever it was, so a later read starts in the wrong place.

Today Compress rewinds the work stream and calls vuzCompressStream with gzDefault and no member name, whatever IsFR3File says. Decompress peeks at two bytes, restores the source position, and returns false on anything other than 0x1F 0x8B. On that path it never touches stream_. A work stream that was just written to therefore stays at its end, and a compressor with no stream yet still has none afterwards.

I want the rule that picks the name and the level to live in the codec as a pair of helpers, vuzGZipCompress and vuzGZipDecompress. The compressor then only passes IsFR3File along. Other code that packs templates or reports can probably use the same rule rather than repeat the "1.fr3"/gzMax and "1.fp3"/gzDefault choice. In Decompress I detect a member as before and restore the source position. A member replaces the work stream, so I create a fresh one. For a non-member I keep the existing stream and create one only if there is none. The helper's result becomes the return value. I expect it to leave the work stream at position 0 in both cases, but I still need to confirm that in the helper itself.

One edge case is a source that is too short to read two bytes. It counts as a non-member, the same as wrong magic bytes. Another is the caller's own data sitting in the work stream when a non-member arrives. That data must survive, only rewound.

The test needs input where the level makes a visible difference. Highly repetitive text could compress the same at gzDefault and gzMax. I use 20000 words drawn by a simple linear congruential generator from a dozen-word list. For each case I compress through the compressor, then decompress with vuzDecompressStream to check the member name and the bytes. I also compare the packed output byte for byte with vuzCompressStream at the expected level and name, which pins the level without testing sizes. Finally I write "abc" to a reader's work stream and hand it "<?xml". Decompress must return false and leave the stream at position 0.